Refreshing danmaku across a library folder ignores the user's chosen comment source and the service gate that the rest of the app respects. The library refresh should take its comments from the configured source. A source given on the command line should also apply to these runs.

Right now `LibraryToolsPresenter::refresh` calls `refresh_danmaku` with the folder, the danmaku settings and a progress callback that writes done/found into the window title. Nothing tells it where comments should come from, so the user's source setting and `core_.service_gate` play no part in a library refresh. I want to pass a comment source built by `library_comment_source(settings, core_.service_gate)` from the side-files pipeline header, so the source choice lives in one helper and is not rebuilt inside the presenter. The comment already says the settings are taken once the folder is chosen. So I'll read `core_.settings.get()` once into a local and use that same snapshot for both `danmaku()` and the source. That way the two can't come from different settings if the settings change partway through.

The headless entry point also needs a CLI source value written into the settings right after `start_core`, which makes the same path work from the command line. A test should check that the configured source reaches `refresh_danmaku`. It should also check that the title still ends with `refresh_end_title(counts)` and that `kBusyRefresh` is still released.